Lumo is meant to be usable on the desktop with the keyboard alone, but no test covers that end to end. Nothing checks that:

- every menu, the saved-shapes list and the alerts can be driven by keyboard,
- Tab reaches every control in the image picker,
- quick key presses in the picker's list are not dropped.

Regressions here go unnoticed until a keyboard user hits them. I want desktop tests that prove it in the running app:

- the focus ring starts on the first control,
- arrows, Tab, Shift+Tab, Home and End move the ring,
- Return presses the control the ring is on,
- a list row moves once for every press, however fast the presses come.

The Desktop fixture already drives the app through the window. `click_control` opens a panel menu, `press` sends a key, and `drawn_` records each drawn item with its caption and whether it carries the focus ring. The existing tests use this for Escape and the F1 help overlay. The DesktopPicker tests use it for arrows, pages, Home and End in the picker. What is missing is a walk through the other menus, the list and an alert with the keyboard only, and a check that presses arriving faster than frames are kept.

To read where the ring is, I clear `drawn_`, run the app for 0.1 s and take the caption of the focused item. That reads the ring the way a user sees it, rather than asking each controller for private state. For the file list I use `focusedRow()` on its table view, because rows are not buttons with captions.

The list needs files to exist, so the fixture needs a way to write two shape files into the documents folder. Each is the rest shape with a solid 32×32 PNG picture, one red and one green, with timestamp stems on successive days. The colours let me tell which file was opened by reading a pixel of the view's picture afterwards. The stems order them, so Down then Return should open the second row. I expect that to be the older green file, which presumes the list puts the newest first. That ordering is worth a look before I rely on it. An `ASSERT` inside a void helper only returns from the helper, but the test fails either way, so that is acceptable.

The long test runs through four places:

- **Initialize.** After loading a blue picture, Down moves the ring from "Shape" to the texture entry and Return restores the default 512-wide picture. The captions must be matched exactly as the app draws them, spelling included.
- **Load.** End lands on Cancel, Home on the first entry, Shift+Tab wraps back to Cancel, and two Tabs reach the texture entry. Up then Return opens the list.
- **List.** The ring starts on row 0 and Down moves it to row 1.
- **Save alert.** Return dismisses the alert and leaves the view animating.

For the picker I want two tests.

The first sends two Down keys from Home, either within one frame or 30 ms apart, then runs long enough to settle. It expects the selection two rows below "inner/", at "c.png". This pins that each press moves exactly one row and that none is swallowed by frame timing.

The second tabs four times and collects the ringed captions in order, skipping repeats. The fifth Tab should land on Cancel and Return should close the picker. The fourth Tab lands on the list, and today it probably shows no ring because nothing is selected. So the picker has to select the first row when the list gains focus with no selection, and only then will "inner/" appear ringed.

The name field's focus request also has to be repeated until the field is actually active, since a popup's first hidden frame may drop it. That matters for keyboard-only saving covered elsewhere. Opening command-line files before the first frame is separate but moves in the same change.